korvanectl can only reach the video processor through a serial device, so a processor that is only reachable on the network cannot be controlled from the command line. Users need to be able to point korvanectl at the processor's IPv4 address and port (the `--udp` option) and get a clear message when that link fails to open.

Today `openDeviceLink` always calls `configureSerialAndOpen` on the `DeviceLink`. On failure, `openErrorText` turns the path and errno into the message. `LinkOptions` is growing an optional `NetworkSettings`, so the header needs a matching way to describe a failed UDP open. I'll declare `udpOpenErrorText(network, errorCode)` next to `openErrorText`. I'm keeping it separate rather than reusing `openErrorText`, because the UDP case has no path; it has an IP and a port. It also may have no errno at all (0) when the `UdpLink` is missing or reports nothing. In that case the text must not end in a dangling colon.

The header comment on `openDeviceLink` should say it opens the serial or the UDP link. The implementation checks `options.network` first and keeps the serial path as it is. A test should pin the error text for both cases: with a non-zero errno and with zero.